The test helpers that spawn the command-line tool have blank lines separating the result struct, the process runner and the CLI wrapper. The file's other tests probably pack helper definitions tightly, so these gaps should go to keep the style consistent.

The helper section defines `Result`, with an exit status that is either the exit code or 128 plus a signal, and captured stdout and stderr. After it come `Exec`, which runs a program on the path and sends `stop` once "Consolidating..." appears, and `Cli`, which prepends the `slimwick-cli` binary found via `SLIMWICK_TEST_BIN`, falling back to ".". Blank lines currently separate each of these definitions. I want the helpers laid out as a compact block, and I believe the neighbouring test code does the same, though I should check that before relying on it.

This is whitespace only. I am deleting the empty line before `Exec`'s comment and the one before `Cli`. Signatures, defaults and behaviour stay the same, so no call site or other file needs to change. No new test is needed. The existing CLI tests passing unchanged is enough to show that nothing behavioural moved.